When a user edits an installed sample file and then runs an update, the update rewrites the uninstall log. A later uninstallation then treats the edited sample as untouched and deletes it, along with the user's changes. Edited samples should survive the uninstallation that follows an update, while untouched samples are still removed.

The removal code decides whether to keep a file with KeepsFile, passing it the file's last-write time and the log's last-write time. It gets both times from LastWriteTime, a helper local to the uninstaller: CRemoval::RemoveFile uses it for the entry, and CUninstaller::Run uses it for the log. An update commits a fresh log, which renews the log's time. A sample the user edited before the update then looks older than the log, so it looks untouched. The fix belongs on the install side. While loading the earlier log I record its write time in earlierWritten. In Commit, any earlier entry that is a File sample and was written after that time leaves the record. A zero time, meaning unreadable, must never drop anything.

Both sides need the same timestamp helper, so I am moving LastWriteTime into the shared paths support as cv::last_write_time. The uninstaller then calls that, and its own declaration and definition go away. I assume the shared helper keeps the same 0-on-failure behaviour, but that still needs a check. The end-to-end test installs and then edits one sample. It swaps in an older program so the next run is an update, runs the update, and uninstalls silently. It then checks that the edited sample's contents survive and that an untouched sample is gone.